Generated columns look editable in the browser. In the add-row sheet a user can type into a generated column, and in the row inspector they can edit one, yet the server computes that value and nothing typed there is ever stored. Those fields should refuse input and explain why on hover.

Right now AddFieldRow builds either a QLineEdit (m_line) or a text editor (m_text) for every column and wires its edits into the reported values, generated or not. insertStatement quietly skips generated columns, so whatever the user types simply vanishes. The generated check itself lives as a file-local helper beside the statement builders. I want it on ColumnSchema as isGenerated() so the UI can ask it, with a shared tooltip string from ColumnLayout::readOnlyNote. FieldRow, the grid header and the inspector should use the same note.

In AddFieldRow I make whichever editor exists read-only instead of hiding or disabling it. The row stays visible and selectable, and its detail label still shows the GENERATED ALWAYS AS default. Read-only is enough because textEdited never fires, so the value stays unset. A test on a table with twice GENERATED ALWAYS AS (n * 2) STORED should pin down several things: the editor is read-only, typed keys leave it empty, the sheet's value stays nullopt, and the insert stores the computed 6.